Vocabulary entries passed as a dict or a sequence from Python get weaker checks than the same entries read from a file. Readings and words holding tabs, line breaks, NUL or placeholder-range characters get through. A non-str entry raises a TypeError that does not say which entry failed, and Python 3.10 shows no note. Deleting a NormalizeOptions property gives a message that does not name the property. Entries should be checked the same way wherever they come from, and every error should point at the offending entry or property.

In this file, `is_str_argument` builds its own "is not an instance of 'str'" text: the None form when the object is None, and the `type_name` form for anything else. The options module builds the same two strings again in `raise_not_instance`. The new vocabulary-entry check has to put a prefix such as "vocabulary key: " or "asr_vocabulary item 2: " in front of that same text, and the note alone is not enough because Python 3.10 does not show it. Copying the ternary a third time is the wrong move. I'll pull it into a `not_an_instance(object, expected)` function that only returns the string, so each caller decides how to raise it and whether to add a prefix. I'll declare it in the shared header next to `type_name`.

The wording has to stay exactly as it is now, including "'None' is not an instance" with no "object" after None. Tests should pin both the None and the int forms for a plain str argument, and the prefixed form for a non-str vocabulary key or list item.